Several test fixtures each register their own record types through a private copy of the member-row struct and registration loop inside the servicetest helpers. The player-type setup has yet another copy. Collapse these into one shared way to register a record type from member rows, so the fixtures stop duplicating that logic.

Right now this fixture pulls SMemberRow from servicetest and calls servicetest::RegisterType for T_RELIABLE and T_NINE. That helper is an inline function in the header. It skips a code that is already registered and otherwise adds each row with AddProperty. RegisterPlayerType does the same thing through its own SPlayerMember struct. It differs only in that it also tolerates a missing database or a null AddDataType result, and it asserts the 172-byte T_PLAYER size. I want a single struct and a single registration function in the shared records header, with the implementation next to RegisterPlayerType. RegisterPlayerType can then call it. Having it return the CDataType lets that caller run the size check only when it actually registered the type.

The shared function has to keep the register-once behaviour. It also returns null when there is no database or the code is already taken, and it stops adding members if AddDataType fails. The header needs a forward declaration of gdb::CDataType for that return type. To keep the existing kReliableMembers and kNineMembers tables compiling unchanged, I'll alias SMemberRow to the new struct in this file and in the other fixture, then call the shared function with the same counts of 3 and 9. The net-test header's kNetTestMembers and its SetUp also switch to the shared struct and function.

Tests should confirm that a second SetUp does not re-register or duplicate members. They should also confirm that the type sizes match the member tables as they do today.